Waveform analysis runs to completion even when its result is no longer wanted, for example after the user has changed a choice or started a newer request. The window moves this work off the interface thread, so a stale analysis only wastes time and delays the newest result. Waveform analysis should accept a cancellation request and give up before the expensive transform once it has been asked to stop.

Right now AnalyseWaveform takes only the record and the workspace. It collects the odd-sample-count warning, then CheckAndCompute runs the cheap checks for no data, a zero sampling period and type errors before calling ComputeWaveformResponse unconditionally. Nothing lets a caller abandon the call, so a superseded request still pays for the full transform. I'm adding a std::stop_token parameter to AnalyseWaveform and passing it through to CheckAndCompute. After the validation refusals, and just before the compute, CheckAndCompute checks stop_requested() and returns an empty Refusal. I check there, not earlier, so invalid input still gets its real message. An empty refusal marks a cancelled result, and the caller probably should discard it rather than show it.

The header needs the new parameter, probably with a default so that the existing two-argument calls still compile. The readout test calls AnalyseWaveform(*record, *workspace) directly, and it now builds its own record and workspace because the window keeps the shared state. The dialog side needs a look: it should issue a stop to the older job and ignore its result. Tests should wait for the work to finish before they assert. A test should also pin down that a requested stop yields a refusal without computing.